Saving a file today takes bytes that are already complete: one string or a list of finished pieces. The coming text export can turn a very large sheet into text, and it should be able to make that text while it is being written, with progress shown and a way for the user to cancel. Holding the whole export in memory first is wasteful. A cancelled export must leave any existing file at that path exactly as it was. Saving from a single string or a list of pieces must behave as it does now.

At present, `savePieces` is a template that opens a `QSaveFile` unbuffered and writes each piece of a range with `writeAll`. On a write error it cancels and returns the message. At the end it commits. Both `SaveFileBytes` overloads rely on it. Every byte has to exist before the save starts, and the caller has no way to stop partway. I want a pull-based form instead: a `std::function` that hands over one `std::string_view` per call. An empty view means the end. `std::nullopt` means stop. On stop I call `cancelWriting`, which leaves any old file untouched, and return no error, because a user's cancel is not a failure. The caller knows it asked to stop, so it can tell this case apart from success. Each view only has to stay valid until the next call. That lets the exporter reuse one buffer, and the header comment has to state this rule.

I then rebuild `savePieces` on top of the new loop instead of keeping two write loops. One edge case needs care. An empty string in the vector would now read as the end of the file and quietly cut it short. So the adapter skips empty pieces and yields an empty view only once the range is exhausted. The public `SaveFileStream` simply forwards the call, and the header needs `<functional>`.

Tests should pin down several things. Streamed pieces must arrive concatenated in order. A stream that ends at once must produce an empty file. A stop midway must return no error and leave a file that was already there byte for byte unchanged. A vector with empty pieces in the middle or at the start must still write every later piece. A failing write must still return the device's error text.